The program-level tests have grown overlapping and brittle. Several scenarios run twice: the banner and the menu re-asking bad answers are separate sessions, an ended input at the stem prompt has its own test, and a process run whose only extra check is the echoed menu answer duplicates the seeded run. Two analysis tests also pin closing lines and result-file records that the whole-analysis suite owns. The file still depends on result-file and checksum headers it should not need, and its scripted answers no longer match the estimates dialogue. Each behaviour should be checked once, in the suite that owns it, against the current dialogue.

Right now this file runs a fresh session for every small claim. One test checks the banner and the exit line after a plain "5", and another feeds "7", "x", an empty line, blanks and "2, 5" to show that bad answers are asked again and that only the first item counts. Both start the same program from the same menu. I can merge them into one session ending in "5": it checks the banner at line 2, the echoed "CHOOSE OPTION (1-5): 7", both invalid-choice messages, one menu guide, two " MAIN MENU:" headers and " Exiting program!" as the last line. That drops the shared menu_prompt constant, since it is used in only one place.

Of the two analysis tests that reorder a competition-first pair and list the closing lines, the second checks the detailed text of the result files: the " Curve 1:" record, the SHA-256 of the input, " Written with:" and the plot file's back reference. That is the job of the result-file code, which the fitting analysis now hands off to its own result set. Keeping those checks here is what ties this file to the result_files and checksum headers. I'll delete both tests and include the stem-lock header instead, since the remaining test about a stem held by another session needs it. I still need to confirm that the dropped claims (no fit leaves older results unchanged, a blocked competition file is named, earlier files are listed) are covered somewhere else, probably in the whole-analysis tests or the result-set tests. If they aren't, those tests need to be added there, not kept here.

The end-of-input-at-the-stem-prompt test fits into the output-file test. After "taken" fails, I end the input with another "1", so the session returns to the menu a fourth time. Then I can also assert that "My_results.out" was never created, which is the same thing the separate test checked. Likewise, the process test that only looked for "CHOOSE OPTION (1-5): 4" in a transcript moves into the seeded session, which already runs the binary from a file of answers whose first answer is 4. Its EX3_TWOSITE.CRV check goes away with it.

The saturation-plus-competition process test answered "N" twice, with another round of estimate prompts in between. The comment calls them default estimates, but they are automatic estimates. With several curves, a notice waits for ENTER, so the script becomes the C1 B1 selection, eleven empty answers, one "N", and "5". This is also the natural place for the multi-curve checks the whole-analysis suite is giving up: "MULTI-CURVE FIT DETECTED", the ENTER prompt, " COMPLETED MULT-CURVE OPTIMIZATION", "CURVE: EX2_COMP" and curve number 2, all searched for in the transcript.

The count helper in Session becomes std::count over dialogue.lines(), matching the other suite. The other suite adds algorithm explicitly, so I need to check whether this file includes it or gets it only by accident through another header. If it's missing, I'll add it.

In the blank-stem test, the three regular-file checks become one loop that streams each name, so a failure says which file is missing. As for what the tests must pin down: one menu session covers re-asking and first-item parsing, an ended input never creates the default results file, answers read from a file are echoed after their prompts, and the multi-curve notice appears in a real process run.